The output pipeline still builds its camera and network chains by hand, while the other pipelines use the shared chain description. Moving it over fails on one point: a chain row's element is always required. When the camera sends JPEG but no JPEG decoder can be made, the whole start fails, even though the camera could simply link on without the decoder. The network chain's decoder must stay required. The output pipeline also needs the chain's start and teardown in separate steps, and needs every slot the chain describes emptied afterwards, including rows a given shape leaves out.

Today `Build` makes the pipeline and then every in-chain element, source first. If any slot comes back empty, `IsWhole` fails, `FailStart` runs and the start is abandoned. Otherwise it adds the bus watch and puts the elements into the bin. `End` runs `BeginEnd`, takes the chain apart through `DismantleChain` and finishes with `FinishEnd`, all in one call. The chain only keeps rows whose `in_chain` is true. It has no record of the slots of rows it dropped, so it cannot clear them, and it has no notion of an element that may be missing.

I mark rows with a `required` flag that defaults to true, so existing descriptions keep their meaning. After making the elements, and before the wholeness check, I compact `elements_`. A non-required row whose slot is empty is dropped and the order of the rest is kept. Its own `caps_to_next` is released, because the link it filtered is gone. I considered reusing `in_chain`, but that is decided before anything is made. Optional is only known after the factory has been tried, so it needs its own pass.

The output pipeline has more needs. Its start has to set properties and install guards between making and adding, so I split `Build` into `Make` and `Add`, and `Build` keeps its behaviour by calling both. `Make` also takes the slot of the row to make first. It makes from that row to the sink and then wraps around from the source, probably so the output pipeline can keep the order it made elements in before. A slot that is not in the chain falls back to starting at the source. `End` is split so that `Dismantle` can be called alone. `EmptySlots` clears every described slot. To support it the constructor records each row's slot, including left-out ones, with an assert against `kMaxElements`. The output pipeline's own file then has to describe its three shapes through this class, with the decoder required only on the network path.

Tests should cover several cases. A camera chain that wants JPEG but has no `jpegdec` should build and link the source straight to the converter. A network chain without `avdec_h264` should fail, with the slots emptied. After `EmptySlots`, the jitter buffer and depay slots should be null in the camera shape. `Make` with a given first row should create the elements in the rotated order. Finally, the existing pipelines using `Build` should behave as before.